The sources, including the benchmark tool, do not follow one formatting style. Short functions sit on one line, `if`/`else` bodies share a line with their condition, trailing comments use two spaces before `//`, include lists are not in alphabetical order, and some statements run past the line width while others wrap. I want the whole tree brought into one consistent style, so that running the formatter over it changes nothing. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

The benchmark's main file builds a throwaway data folder, fills it with `populate`, then times opening the store, filtering `RecordSet`s by code, reading answers and, when `ZEMTAL2_BENCH_EXPORT` is defined, exporting scored clients to CSV. None of that logic is at issue. The problem is layout. `ms` is a one-line function. The `--keep` argument loop puts both branches of its `if`/`else` on the same lines as the conditions. The closing namespace comment has two spaces before `//`. The three `RecordSet` declarations and several `printf` calls are longer than the width that the rest of the code wraps at. Inside the `#ifdef`, `scoring/inventory.h` comes before `cli/store_commands.h`.

This is probably not one bad file. Hand-written code has drifted from the style the project means to use, and the same habits show up elsewhere: the `fileName` and `layoutOf` switch statements in the store code, `itemTable`, `itemField` and `Store::filePath`, the aligned trailing comments in the `Client` struct, the one-line `template <typename Fn>` declaration of `forEach`, and the file-ops test with its chained one-line `if`/`else if` block and unsorted includes. Fixing only the benchmark would leave the next formatter run noisy, so I am reformatting the whole tree in one pass.

I will run the formatter over every source rather than hand-editing each spot. Hand edits would reintroduce inconsistency and would miss cases. A single mechanical pass is also easier to review as "whitespace only", and it keeps later changes from being cluttered with format fixes. I am keeping this pass free of any logic changes for the same reason. If I folded a cleanup of, say, the `populate` SQL into it, that real change would be hidden among hundreds of moved lines.

A few spots need checking after the pass. Include sorting inside the `ZEMTAL2_BENCH_EXPORT` block moves `cli/store_commands.h` ahead of `scoring/inventory.h`. That only holds up if each header brings in what it needs itself, so I will build the benchmark with the export option both on and off. The test file gets the same reordering: `common/datafixture.h` now comes before `data/fileops.h`. The long SQL literals in `populate` and in the file-ops test are adjacent string pieces, so rewrapping them must not drop or add a character inside the quotes. The pieces stay intact and only the line breaks and indentation around them move. The `printf` argument lists are only rewrapped, but their order against the format specifiers has to stay exactly as it is. In the export line, the `rows < 0 ? qPrintable(...) : ""` argument must still come last, matching the final `%s`.

Beyond the files I have looked at, every other source and header the formatter touches belongs in the same pass. I should also make sure the formatter configuration is present and is the one the project intends. Otherwise this pass just swaps one style for another.

There is no behaviour to pin down with a new test. The check is that everything still compiles in both benchmark configurations and that the existing test suite, including the file-ops `check` cases, still passes unchanged. Running the formatter a second time should produce no further edits. That confirms the tree is stable under the chosen style.